Releasing a cached bitmap can run its final release, and so its teardown, while it is still inside its own cache-cleanup step. The cache entry should be removed and the inner reference balanced exactly once, with no extra reference taken or dropped that could re-enter destruction.

Today ReleaseInnerReferences looks up mCacheKey under the cache mutex. If the map still points at this bitmap, it copies that RCPtr into a local entry, erases the map slot, and then calls AddInnerReferences(-1) once the lock is released. The local copy adds a reference and then drops it when it goes out of scope. That drop happens after the map's reference is gone and after the inner count has been adjusted, so it can probably be the release that brings the count to zero. The object would then be destroyed, or re-enter its release path, while this method is still running on it.

The copy is not needed to keep the object alive, because the caller's reference is still counted. I'll replace it with a plain bool that records whether the slot was erased, and I'll state that in a comment. Erasing under the lock, the this-pointer check, and calling AddInnerReferences(-1) outside the lock all stay the same. A test should release the last external reference to a cached bitmap and check that it is destroyed exactly once. It should also check that a stale map entry pointing at a different bitmap is left alone.